The function allowance for levels D and DS is paid in full even in a month where the contract starts partway through. It should follow the monthly pay instead. That means it is prorated to the days of employment over 26 and reduced by unpaid absences. Otherwise a hire on 20 January gets a whole month's allowance.

At present the allowance is a forced amount priced by a plain quantity read. Mode 4 writes whatever was forced, 197.95, no matter how many days the month pays. The mass-processing test asserts exactly that for January 2025. But the contract there is hired on Monday 20 January, so it should receive only the share for the days it worked. The remaining non-Sunday days of January number 11, so the amount is 197.95 × 11 / 26, about 83.75. I am giving the allowance its own mode. Monthly-paid contracts scale it by the share of the monthly pay. That share counts the paid day codes at their multipliers and subtracts unpaid hours. Hourly pay keeps the flat amount.

The monthly forced value itself should not change. The test still expects Forzatura to be 197.95 every month and the movement on the hire date to stay the same. Only the payslip line's Competenze changes. I am comparing with EXPECT_NEAR at 1e-9 rather than EXPECT_EQ, because the result is a division and a floating-point product won't match exactly. The comment states the day count so the 11 is clear.